Message-box answers are passed around as bare 16-bit integers, and the fault-book form is wired from a loose bus and scope pair. This makes it easy to mix up an answer with a style code or any other number. The demo and tests should use a distinct answer type and hand the form a ready-built fault book.

Today every Operator override, including the demo's ConsoleYes, returns int16_t from ShowMessBox. The style argument is also int16_t, so nothing stops a caller from swapping the two or returning an arbitrary number. I am giving Operator::ShowMessBox a BoxAnswer return type, and the compiler will then reject every override that still says int16_t. ConsoleYes has to follow: it returns veridane::kYes, which probably becomes a BoxAnswer value. Its body and console output stay unchanged. The other implementers need the same edit: QtOperator, the fakes in the tests, and their answer queues and maps.

The demo also builds FaultbookSeams from bus and scope directly. The seams will now take a Faultbook built from those two, so the demo constructs Faultbook(bus, scope) inline. The operator, paths and caption suffix stay as they are. The scope is identified before the form is built, so the Faultbook sees the filled-in ScopeIdentity.

Tests should pin down that answers queued as BoxAnswer come back unchanged. They should also check that the error-log window still finds the scope through its listener.